The awg VPN channel file still depends on the single catch-all tunnel manager header, which is being split into separate connect, control and stats parts. The channel should compile against those parts, and the host should be able to register the channel directly from its engine instead of digging out the messenger itself.

Today this file includes the catch-all tunnel_manager.h. HandleAwgVpnCall probably calls into connecting, the control side and the traffic counters. With that header going away, I include tunnel_connect.h, tunnel_control.h and tunnel_stats.h in its place. I include all three rather than guessing which the handler actually needs, because the dispatch probably touches each of them. Whether one of them turns out to be unused still needs a look. The other users of tunnel_manager.h switch to one or more of the same headers in step.

The header also gains RegisterAwgVpnChannel(engine::Engine&) next to RegisterAwgVpnChannelOn. Its body only forwards &engine.messenger(), so tests can keep passing a fake messenger while the runner hands over the engine. The channel still lives until the process ends, as before. There is no new logic to pin down. A build over all callers, plus the existing channel tests, covers it.